Shutting down a server that spreads connections over several event loops is fragile. The listener accepts each connection straight onto the loop whose turn it is, so a socket belonging to another loop sits inside the server loop's pending accept. State held by tasks on the other loops can also outlive the server's loop. As a result, whoever owns the io_contexts cannot simply tear them down in any order without crashing or touching freed memory. I want shutdown to be reliable, with a single documented rule for the order in which loops are destroyed.

Right now accept_loop reads server->next_loop and calls acceptor.async_accept with that loop's executor, so the accepted tcp::socket is created on the target loop. While that accept is pending, the server's loop holds an operation whose socket belongs to another io_context. If that other context is destroyed first, the server loop's pending accept refers to a dead service. If the server loop goes first, the other loop's socket is stranded. Neither order is safe, and tasks on the other loops also keep ServerState alive, which includes the drained WakeSignal bound to the first loop.

My fix is to accept onto the server's own loop. After the accept succeeds, I pick the loop, move next_loop forward, release the native descriptor from the accepted socket and assign it to a new tcp::socket on the target loop. Assigning needs the protocol, so State gains a protocol field that defaults to tcp::v4 and is set from endpoint.protocol() in the constructor. If release or assign fails, I close the descriptor with ::close and continue, which needs <unistd.h>. A strand-style handoff or keeping sockets on the server loop would defeat the point of spreading I/O, so handing over the descriptor is the simplest correct move. Since next_loop still only moves forward after the error and stopping checks, a failed accept still does not advance the rotation.

This removes cross-loop ownership from the accept path. One dependency remains: tasks on other loops hold ServerState, whose WakeSignal lives on the first loop. So the rule becomes "destroy the first loop last". I document it on Loops and apply it in the bench harness, the example main (which also has to clear work before stopping) and Runtime's destructor by popping contexts from the back. WakeSignal also has to survive its service going away: it keeps a pointer, and WakeSignals' destructor nulls it under the mutex.

A test should run connections spread over multiple loops, stop the server, destroy the contexts first-last, and check that nothing crashes under a sanitizer. It should also confirm the round-robin still alternates loops and that connections over IPv6 endpoints get assigned correctly.